When a workbook is saved, a cell that has no format of its own is written with the default format. This happens even when its column or row has been given a format, such as bold on column B or italic on row 3. Spreadsheet readers take each cell's format from its own cell record, so these cells lose the column or row look that the user set. On save, such a cell should carry its column's format, or failing that its row's format, and should keep the default only when neither exists.

Today IXLSWorksheet::StoreCells walks the cell heap and passes cell.XF straight into Write, WriteString, WriteDouble and WriteFormula, and into their MergeWrite counterparts. A cell whose XF is zero or negative therefore goes out with no format, even when COLINFO or ROW records say its column or row is formatted. Readers trust the cell record, so the column or row format never shows on cells that hold values. I could stamp the column or row XF into each cell when the range format is set. That misses values written later into an already formatted column, which is exactly the order in the test. It also changes what the cell itself stores.

So I resolve the format at save time instead. I take a local xf from cell.XF, and when it is <= 0 I look at cols.GetXF(c) first. If that is nonzero I use it. Otherwise I use rows.GetRowInfo(r) when the row exists and HasXF is set. The column wins over the row, and a cell with its own XF is left untouched. This needs cells/rowcol.h for the info lists, and it must feed both the plain and the merged write paths. The test should format column B bold and row 3 italic, then write B5, D3 and D4. It should check that B5's NUMBER XF equals the COLINFO XF and D3's equals the ROW XF, that D4's is 0, and that the two XFs differ.